The batch runner decides what a row's status text means through its own private copies of those texts. It has a local list of the strings that count as "complete", builds the "file changed on the server" abort text by hand, and asks the job list model whether a row is pending. The scheduler, the job list model and the list-file loader spell the same literals separately. If any of them is reworded, batch summaries, split-part joining and failure reports can quietly disagree with the rest of the program. The batch runner should read row texts through the same single definition everything else uses.

Right now this file has an anonymous-namespace `Complete` that accepts exactly three messages: "End>Completed!", "End>File End!" and the Japanese "file exists" text. `MissingPart` uses it to decide whether a split part can be joined. `Run` uses it to count completed eligible rows for the summary, and `Report` uses it to decide whether a row counts as failed. `MissingPart` separately detects a part the server answered with another version by checking `message.startsWith("Abort>" + THttpFileVersion::ChangedPrefix)`. Pending rows are found through `TJobListModel::IsPendingMessage`, which matches "Ready" or "Retry".

None of these texts belong to this file. The worker and scheduler produce them, and the model and list loader also write "Ready" and "(..)" as bare literals. Each copy is a chance for drift. For example, if the "completed" wording or the abort prefix changes where it is produced, this file keeps comparing against the old string. Every row then looks failed, or a stale split stops being reported as stale, and nothing fails to compile. The fix is for all readers and writers of row texts to go through one header, `download/RowTexts.h`, with a `RowText` namespace. It holds the constants (`Ready`, `Retry`, `Completed`, the captions, `LocalFile`) and the predicates `IsComplete`, `IsPending` and `IsFileChanged`.

I could instead keep `Complete` here and just move `IsPendingMessage` somewhere shared. That leaves the "what does complete mean" rule living in the batch runner while the model needs the "End>Completed!" text for column widths. The knowledge would stay split. Making the row-text module the owner of both the strings and the questions asked about them means this file stops including `HttpFileVersion.h` for one prefix. It also no longer needs the model for a static helper that has nothing to do with the model's data.

The predicates must match exactly what this file tests today. `IsComplete` has to accept the same three messages and nothing more, or the summary count and `m_failed` shift. `IsFileChanged` must be a prefix test of "Abort>" followed by the changed-version prefix, not an equality check, because the rest of that message carries detail. `IsPending` must stay true for both "Ready" and "Retry". `OnJobEnded` relies on "Retry" counting as pending so that a row the scheduler will hand out again is not reported as ended. The "file missing" wording in `MissingPart` still hinges on completeness, so a complete row whose part file is absent keeps that explanation.

Since `TJobListModel::IsPendingMessage` goes away, every caller has to move over: the scheduler's `NextPendingRow`, the model's own `CountPending`, the list-file loader, and this file's `Run`, `RefuseBadRanges` and `OnJobEnded`. The scheduler's `PartRangeAbortText` should come from the same abort constructor so its "Abort>" form cannot diverge either. I still need to check any other users of `THttpFileVersion::ChangedPrefix` to confirm that the abort text is built in only one place.

Tests should pin the behaviour that must not move. A batch over finished rows should count "End>Completed!", "End>File End!" and the file-exists text as complete, and count anything else as failed. A split whose part ended with the changed-version abort should be reported as stale, with the removal note. Rows reading "Retry" should be neither reported nor counted as ended. Small direct tests of the predicates against the literal strings would also catch a later rewording that forgets a reader.